The show flashes hard over the whole screen, but the capture tool has no way to check it against the photosensitivity guidelines. I want the capture tool to be able to write a per-frame flash analysis to a CSV file. Each line should give the frame number, the order:row heard, the scene slot, the share of the screen making a luminance transition and a red transition, the transitions of each kind in the last second, and a verdict. The failing spans per scene should go to stderr. With this, the flashing can be measured rather than guessed, and the warning shown to viewers rests on evidence.

The capture options parser already handles a family of single-path outputs: --wav, --sheet, --hashes, the y4m and the video. Each is set once through Set_Once, each is checked by Check_Distinct_Outputs so two outputs cannot share a path, and each counts toward has_output. That last check matters in both directions. --null refuses any output, and a run with no output and no --null is a usage error. The new flash report has to take part in all three checks, or it could collide with another file, or it could be rejected as "nothing to write".

I'll add a flashes path to Capture_Options and parse "--flashes FILE.csv" exactly as --hashes is parsed. I'll list it in Check_Distinct_Outputs and fold it into has_output. The "nothing to write" message must name --flashes among the alternatives. That message grows past a comfortable line, so it wraps. The usage text gets a paragraph describing the columns and verdicts (pass, warning, extended failure, failure) and saying that the failing spans go to stderr. The analysis itself belongs in an output object, the same way the hash file is wired. Start_Outputs will construct it with the path and stderr when the option is set, so the parser only carries the path.

Tests should pin down several cases. --flashes alone is accepted as an output. --flashes together with --null is rejected. A repeated --flashes is refused by Set_Once. --flashes naming the same path as --hashes, or as the video, is caught as a duplicate. The usage error text with no outputs lists --flashes. The report's own frame-by-frame verdicts need their own tests, which are probably best written against the analysis class rather than the parser.